Two statements in the compare-settings dialog run past the line width the rest of the code now keeps. One is the push_back in Ticked() and the other is the SetTicked call in eventFilter(). Other files are being brought to that width in the same pass. These lines should be wrapped to match, with no change in behaviour, so that the formatting check and future diffs stay clean.

In TCompareSettingsFrm::Ticked(), each checked, checkable top-level row has its stored index read from kIndexRole. That index is used to copy the matching Difference out of m_differences. In eventFilter(), a Space key press on DifferencesTrv toggles the current row through SetTicked. Both statements fit on one line under the old, wider column limit. Under the narrower limit applied across the project they are too long. The sibling files in this pass show the same kind of rewrap of long declarations and calls, and comment columns are realigned there too.

I am only rewrapping these statements. I break the push_back argument onto its own line, and I align SetTicked's second argument under the first. Both lines are layout only. Conditions, order of evaluation and return values stay the same. That includes the at() bounds check and the early return true for Space. No test needs to change. The existing dialog tests should still pass, and the formatter check should report no differences for this file.